When the program runs out of memory, the user is told to restart and to read the "Memory Optimization" help, but that message and its "Out of Memory" title always come out in English, whatever language the application is set to. Both the message and the title should appear in the user's language, through the error service and through the plain message box alike.

Today the out-of-memory text is a fixed wide-character array, kNyrOutOfMemoryMessage, defined in this file. tellUser hands it straight to errors->Report, or, when there is no error service, to nyrShowMessageBox together with kNyrOutOfMemoryTitle, which is a plain char pointer. Nothing passes through translation, so both strings reach the user untranslated. I move the message text into the header as a narrow string constant beside the title, so both are untranslated source keys of the same kind. tellUser then calls korTranslate on the message before the renderer's BeginModalMessage, and keeps the resulting KorString in a local. That way its data() pointer stays valid for the Report call or the message-box call.

The title needs translating too, so nyrShowMessageBox changes to take a KorWChar title and converts it with nyrUtf8, the same way it converts the message. It still prints the title line first on stderr and then flushes. Any other callers of nyrShowMessageBox that pass a char title probably need updating, and that still needs a look. A test should check that the translated message reaches Report with code 1 and "realloc". It should also check that the fallback prints the translated title and then the translated message.